The main window and results-list fields of AppState sit loose beside the data fields, in two loosely commented groups. It is hard to see which state is only about what the windows show. Gather the selection, the cross-window flags and the list options into one clearly labelled group. Behaviour stays the same.

Today AppState holds draw data such as latestDraw and penaLimit, and alongside them the presentation fields. Those are selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode. Only two comments separate them. playedDraws sits in the "main window" group but is data: it counts the draws some peña has played since the first was created. So I keep it at the top level with a comment and move the rest into a nested struct that is a member named view. I choose a nested member over a separate top-level type or more comments because every caller can reach the fields through the state it already gets. The defaults stay exactly as they are.

All access changes from state.x to state.view.x. That covers the option setters setShowHistory, setOnlyWithPrize and setDrawsToShow, and the PrizeBlink, GeneralTab and ViewOptions tests. The main window and dialogs that use selectedPena, penaAdded, newPenaMode or drawDeleteMode probably need the same edit, and I still have to check them. The tests should keep their meaning. For example, history on empties newDrawsLabel, and setting the draw count stores the new value and returns it as text.